Restoring the data folder from a backup copies whatever the backup folder holds, with no limit on how much is read and no way to stop partway. A backup on a pseudo file system or a huge or endless source file could run the restore forever. The copy should stop once a file gives more than a given number of bytes, whatever size it claimed. It should also be stoppable between blocks. In either case it should leave no partial file and keep the target unchanged.

Today the only copy primitive here is copyReplacing. It streams the source into a new owner-only file that replaces the target, and it takes nothing but the two paths and an optional FileProblem. The restore code is about to check the source folder up front, refusing pseudo file systems and totals over DataRestore::MaxFiles and DataRestore::MaxBytes. Those sizes are only what the files claim, though, so the copy itself has to enforce the limit on bytes actually read. I also want a caller's stop request honoured between blocks and once more before the new file is put in place.

I keep copyReplacing's signature untouched for its existing callers and add a bounded variant beside it. It takes a small bounds struct: maxBytes, where -1 means no limit, and an optional stopRequested callback. It returns a three-way result, because "stopped" is not a failure and carries no problem text. Exceeding the limit reports Kind::TooLarge for the source. An optional out-parameter gives the bytes read, so the restore can keep a running total. Tests should pin down three things. A source that grows past maxBytes fails as TooLarge and leaves the target as it was, with no temp file behind. A stop request yields Stopped with the same clean state. With unlimited bounds, the result is the same as copyReplacing's.